The main window still carries its own copy of the entry logic. The Scroll Lock customer key handles the lock-out and draws a receipt number. It appends and posts the movement, fires the barrier and prints the ticket, all inline. That logic runs apart from the plate-box path, so the two can drift apart, especially when several workstations write to the same movements. The barrier pulse is also tied to a window timer. The occupancy display counts vehicles inside through a shared helper, and a database error there is not caught. The customer key should go through the same entry path as a plate. The barrier should live on its own. The occupancy count should be an independent read that survives database errors.

Today `GirisSCROLL` wraps a long lambda in `AracIslemi`. The lambda resets `GirisBeklemeSayaci` and, while the counter is still running, shows the "sn içinde yeni bir giriş yapamazsınız" warning. It saves and restores `SonAboneDurumu` and only proceeds when OTOFISNOVER is "1" and FISYAZ is on. It then draws a number from the FIS_GEN generator, zero-pads it into the plate and appends a "Müşteri Girişi" row to `Hareket_Ds`. Finally it fires `BariyerSinyali(1)` and prints either a raw receipt or a designed one. The manual plate entry does the same kind of work elsewhere in the window. The entry and exit engine (`TAracIslem`) is taking that over, and the customer key should become one more kind of request to it. I make `GirisSCROLL` hand the engine `AracIstegi(TAracIstekTuru::MusteriTusu)`. That way the receipt numbering, the posting, the barrier and the printing follow one path for both kinds of entry. Whether the lock-out check and the `SonAboneDurumu` and `HazirFisNo` restore now live in the engine still needs a look. `TimerOTOGIRISTimer` here still counts `GirisBeklemeSayaci` down, so something has to keep setting it.

The barrier code is self-contained but tied to the window. It opens the parallel port lazily from VANDREL_PARALEL_PORT. It reads GIRIS/CIKIS BARIYER, BIT and SURE from `FsAyarBariyer`, writes `1 << bit` and holds it for `TimerBariyer`'s interval. A bit outside 0..7 falls back to 0 for entry and 1 for exit, and an invalid or negative SURE becomes 3 seconds. Type 0 writes zero, and unknown types do nothing. The engine needs to raise the barrier without reaching into the window, so I move all of this into a separate object, `Bariyer`. `BariyerSinyali` becomes `Bariyer->Sinyal(Tur)` and `TimerBariyerTimer` becomes `Bariyer->Birak()`. That object must keep exactly these defaults and bounds. The window's `TimerBariyer`, `Paralel` and `ParalelHata` members go away, and the ParalelPort include gives way to BariyerRoleU.

For occupancy, `DolulukGuncelle` currently calls `KayitSayisi`, a COUNT over HAREKET with ARACDURUM='I' through `KisaSorgu`. Which transaction `KisaSorgu` uses, and what it does on an error, needs a check. Either way, it is shared with the writing code, and an error there isn't caught. Other workstations are now expected to hit write conflicts. The exit path has a no-wait update, and `CakismaHatasi` treats lock, update, deadlock and duplicate errors as a lost race. So I want the count isolated. It gets its own read-only `db::Transaction` and a `db::Statement` for the COUNT. It commits at once, and on `db::DbError` it logs "Doluluk sayılamadı:" and leaves `icerde` at -1. Nothing is written, so a read-only transaction takes no write lock and gives the commit nothing to do. I could have made `KayitSayisi` itself tolerant, but other callers probably rely on its current behaviour, so I keep the change local.

One edge to check is what the rest of `DolulukGuncelle` does with -1. The progress bar and label should probably not show a negative count. At minimum, the code after the count needs reading to make sure -1 doesn't end up as the bar's value. The empty-capacity guard already exists for the range. The header also gains `TimerDoluluk` to coalesce refreshes from bursts of keys in the plate box, so these counts won't run per keystroke.

With the lambda gone, the local `ayar` helper is unused and goes. `ayarSayi` stays because the occupancy and lock-out code still use it. The includes swap ParalelPort for BariyerRoleU, DbError, Statement and Transaction.

Tests should pin several things. Scroll Lock must produce a request of the customer-key kind and nothing else in the window. The barrier object must keep the 0..7 bit fallback, the 3-second default and release on type 0. The occupancy refresh must survive a database error with a warning rather than an exception, and must not show a bogus negative count.